The cgroup processor-limit tests build a fake hierarchy in a fixed directory under the test temp dir, wipe it before each use and then leave it behind. Parallel or concurrent test processes sharing that temp dir can clobber each other's files and give flaky results. Each run should use its own scratch tree and clean it up afterwards.

Today the LimitWith helper builds its fake root at a fixed name, "cgroup_root", under ::testing::TempDir(). It removes that directory at the start, writes proc/self/cgroup and the cpu.max files, calls ControlGroupProcessorLimit and returns. Nothing removes the tree afterwards. If two test processes share the same TempDir, as with sharded or repeated runs, one process's remove_all can wipe files the other is reading. The fix is to give each process its own directory by appending getpid(), which needs <unistd.h>. Then I call remove_all after computing the limit, so nothing stale is left.

The cleanup before use goes away, since a per-process name should not collide within a run. Calls inside one process are sequential, so reusing the name between them is fine as long as each call deletes the tree before returning. If an assertion aborts mid-call, the directory could survive. But helper code without assertions is not cut short by one, though a throwing filesystem call could still leave the tree, so that is acceptable. The existing quota expectations stay as they are and keep pinning down the result.